Every report screen that builds its list layout in code repeats the same boilerplate. Each one computes the printable body width by hand from the paper size and margins. Each column entry also has to carry an empty format string and a separate true/false flag for right alignment, even though only the numeric columns are right-aligned and those are exactly the columns that have a number format. The issue-quantity list is one of these screens. The column tables should become short and hard to get wrong, with alignment following from whether a format is given. The printed output must stay the same.

Today Tfrm_issueqty::buildReports works out the body width as paper width minus left and right margins. It then passes add_report_columns a list of thirteen columns. Each column spells out caption, field, format, x, width and a right flag. Only the unitqty column has a format ("#,##0.00##"), and it is also the only one flagged true. The same pattern appears in the stock-in and production screens, where each formatted column carries true and each unformatted one false. The flag therefore duplicates information already in the format string, and the two could drift apart.

I'll add a shared width helper in the common report code and call it here in place of the inline arithmetic. I'll also reorder TReportColumn so that x and width follow caption and field, with the format as a trailing optional argument defaulting to an empty string. add_report_columns then right-aligns a column when its format is non-empty. That removes the right field instead of keeping it beside the format. I'm not adding an explicit alignment override: every existing table lines up format with alignment, so an override would be unused complexity. The last column, remarkl, still takes w - 260 as its width, so it keeps filling the rest of the body.

The other screens that use the same pattern have to be updated alongside this one. A group-header helper can absorb the stock-in and production group setup at the same time. Any other caller of add_report_columns probably needs its entries reordered and still needs a look. A test should pin down three things for this list. The unitqty field and its caption come out right-aligned with its format, every other column stays left-aligned, and all positions and widths match what they are now.